When RTF is read or pasted, HYPERLINK fields come through as plain text. The link target is lost, so the document loses its hyperlinks. The field result should keep its visible text and still point at the target the instruction names.

The RTF reader has a helper that builds a HYPERLINK instruction string, and the file already holds a place to collect open fields (open_) and found links (links_). What it lacks are the steps that feed them while reading. The instruction text can reach the reader in several pieces, so I append each piece to the innermost open field. When the instruction group ends, I trim the collected text and hand it to hyperlinkTarget. When the result starts, I record the target in links_ and return its index, so character runs can carry a small int rather than a string. A field that is not a hyperlink returns -1.

Edge cases matter here. Instruction text that arrives with no field open is ignored. Fields also nest, so closing a group pops every field deeper than the current depth. A link lookup with an index out of range returns an empty QString. The reader core and the char formats probably still need a look to call these hooks and to apply the link to each run. Tests should pin down a quoted target split across pieces, a nested field, a non-HYPERLINK field yielding no link, and an unbalanced group.